When a page of radio search results fails to load, the search model says only that it failed, not why. Views cannot tell a dropped connection from a server refusal or an unreadable answer. They need that distinction to show a fitting message and offer a sensible retry.

Today the search model keeps only a boolean, m_pageFailed, exposed through pageFailed(). The HTTP layer already classifies failures with HttpError::Kind, but that kind is dropped at this boundary. The favorites manager, the country list, the profile manager and Last.fm linking are all being taught to carry the same kind. So I'll add a failureKind() getter backed by an optional member. It is empty until a page fails. I'm keeping the boolean rather than folding it into the optional, so existing callers of pageFailed() stay as they are.

I still need to check the source where a page reply is handled. It should record the error's kind whenever it sets m_pageFailed. I also have to decide when the kind is cleared, because the comment promises "the last page" failure. Probably it should reset alongside m_pageFailed on a new search. A test should pin down that failureKind() is empty at first and matches the reply's kind after a failed page.